The GDI object table is its own hand-rolled handle registry, with a mutex, a map, a stock-object count and a handle counter. Other parts of the platform layer need the same kind of registry, and the copies will drift apart. I want the GDI table to use one common implementation that behaves the same from the outside. Handle values must stay in the same range, away from kernel handles. Deleting a stock object must still succeed and leave it in place. The live-object count must exclude stock objects. Objects must still be released outside the table's lock.

Today the objects file defines a private `Table` with a mutex, an unordered_map from handle value to an `Entry` (the object plus a stock flag), a `stockCount`, and a `next` counter that starts at 0x40000000 and steps by 4. `Insert`, `Lookup` and `Remove` each take the lock and work on the map. `Remove` returns false for an unknown handle. It returns true without erasing for a stock entry. Otherwise it moves the shared_ptr out, erases the entry and drops the reference after the lock is released. `LiveObjectCount` is the map's size minus `stockCount`. The table is leaked on purpose so that releases during process exit still find it.

None of this is specific to GDI. The same locking and bookkeeping work for any kernel-like handle space. The platform layer is already moving its mutex-plus-static-slot singletons onto a shared service helper, and this table is the same kind of duplication. So I'll move it onto the shared handle-table template in base. `TheTable()` becomes a leaked instance built with the 0x40000000 base, and each function becomes a one-line forward. I could instead factor the helpers out within this file, but that leaves the next subsystem with its own copy to write.

The risk is in the details the shared table has to keep. Handles must stay spaced and start at the given base, and I still need to check that the shared table uses the same stride of 4. Stock entries must survive `Remove`, which still reports success. `Count` must exclude stock entries, because that is what `LiveObjectCount` means. The last reference must drop outside the lock, because destroying an object can re-enter the table: a DC releasing its selected objects, for example. I keep the comment about a DC still holding a selected object on `Remove`, since that is why lifetime follows shared_ptr holders and not the handle. `LookupDc` and the other `LookupAs` users sit on top of `Lookup` and need no change.

Tests should pin down several behaviours. A kernel-range handle looks up as null. `Remove` returns false for an unknown handle and true for a stock handle, and the stock handle still resolves afterwards. `LiveObjectCount` ignores stock objects and drops back after a plain delete. An object deleted while a DC still holds it stays alive until the DC lets go.